The table loader has two weak spots. A page made only of marker lines that the parser throws away never hits the page-size limit. A feed of such lines with no form feed is read on and on instead of ending the pages the way any oversized page does. The loader's error messages also say too little. "Can't open the table file" gives no reason, whether the file is missing, is a folder or is a device. A file whose opening banner runs past a page's length gets no clear explanation either. Pages should always end at the limit, and each message should say why.

In PageParser::read, a line that markLine classes as LineKind::Dropped is skipped with a plain continue. Nothing counts it. The only size checks sit in endOfFile, which compares page_.lines.argc() against kMaxLines (2000) and page_.notelines.argc() against kMaxSpecialLines (200). Both constants are local to the parser's anonymous namespace. Dropped lines never reach either array. So a page of nothing but markers such as TITLERIGHT, or a long run of them with no form feed, is read to the end with no limit at all. A page with real lines, by contrast, stops with ParseStop::TooManyLines.

The fix belongs in the read loop itself, because that is where dropped lines are seen and then forgotten. Pushing them into the line arrays would change what the page holds. Waiting for endOfFile would be too late, since it only runs once the input is used up. I'll keep a dropped count in read(). Once dropped plus lines plus notelines goes past a single read limit, I'll set page_.stop to TooManyLines and return 1, the same way endOfFile ends an oversized page. The limits also need a shared home, a PageLimits header with kMaxPageLines, kMaxPageSpecialLines and kMaxPageReads. The parser, the loader tests and the command-line hostile-input tests can then all build inputs from the real limit instead of repeating numbers. kMaxPageReads should probably cover at least lines plus notes; its value still needs choosing with the memory bound in mind.

On the loader side, the CannotOpen messages need a reason: "there is no such file", "it is a folder, not a file", "it is a device, not a file". A file whose first line opens a banner longer than a page should report NotATableFile with its own sentence. The loader code that produces these still needs a look and probably has to tell the cases apart from errno or a stat. /dev/zero is a useful device case, because reading it would otherwise never end.

The tests should pin down the following. In FilesWithoutPagesSayWhy, add a long-banner file: "Quantum", then kMaxPageReads + 1 banner lines, then ^L and a real survey. Alongside it, the missing file, the folder and /dev/zero, each with its exact text. A new test should build one real page from survey.tab, then a page of kMaxPageReads + 1 TITLERIGHT lines, then the survey again. It should expect StoppedEarly with pages 1, stoppedAtPage 2 and the TooManyLines reason text. That shows the page before the limit is kept, and the one past it ends the pages.